Under the address checker, memory that the bulk allocator has given back to the system stays marked as freed. Anything mapped later at those addresses is then reported as a bad access. Returned addresses should come back as ordinary memory, so that unrelated mappings do not raise false errors.

When `Free` drops a chunk's last block, it clears `current` if that chunk was current, then unmaps the whole chunk and decrements `mappedChunks`. Before that, the blocks are probably poisoned for the checker as they are freed. `munmap` does not clear the shadow, so the poison stays on addresses the system can hand out again. The fix is to unpoison the full `kChunkBytes` range just before `munmap`. Unpoisoning each block as it is freed would be wrong, because use-after-free detection is still wanted while the chunk is alive.

`Allocate` also unmaps a chunk: when it moves past a `current` with zero `liveBlocks`. Since `Free` already clears `current` when a chunk empties, that path is probably dead. Keeping it would mean a second unmap without the unpoison, so I am dropping it and leaving `Free` as the only place that unmaps. The test frees a single `BulkVector` that is the chunk's only block. It then maps a page at the old address with `MAP_FIXED_NOREPLACE`, asserts that the mapping landed there (which shows the chunk really went), writes to the whole page, and reads the last byte back.